The installer's test sources are wordier and more spread out than they need to be. In particular, the ChooseDefaultTarget comment puts its note about "Program Files (x86)" where it seems to cover every answer. The comments and tables should read compactly and accurately, with test behaviour unchanged.

The IsGameExecutable row table ends with a trailing comma and puts its closing brace on a line of its own. That costs a line and adds nothing, so I will close the initialiser on the last row. C++ accepts aggregate initialisation either way, so the rows and the loop over them behave the same.

The comment over ChooseDefaultTarget's table opens with a parenthetical saying a 32-bit program on 64-bit Windows is told "Program Files (x86)". Placed there, it reads as if it qualifies all of the platform's answers. It really matters only for the last fallback, the system's own Program Files. I will move the note there and phrase it as the system's folder "of this width". That keeps the order of preference the comment describes: an existing installation first, then a writable Program Files on a drive other than the system's, then the system's.

No expectation changes in this file. The existing tests should pass exactly as before, which is all that needs checking here.